Several source files in the help and storage code have drifted from the project's formatting style. Some lines run past the column limit: long function signatures, constexpr mode constants with trailing comments, and long boolean conditions. Trailing comments are aligned with extra spaces before the `//`, and include order is inconsistent. The goal is to bring these files in line with the formatter's output without changing behavior. That keeps future diffs small and stops formatting noise from hiding real changes in review.

In this file, the anonymous-namespace mode constants `MODE_READ`, `MODE_STORAGE_WRITE` and `MODE_STREAM_WRITE` carry hex comments. The first two are padded so their comments line up, and the `MODE_STREAM_WRITE` line is long. The signatures of `readStream` and `writeStream` each sit on a single overlong line because of their `std::function` parameters. None of this affects what the code does. It only means the files differ from what the configured formatter would produce, so any later edit risks dragging in unrelated whitespace churn.

I intend to apply the formatter's result rather than hand-tune the layout. I will wrap `MODE_STREAM_WRITE` after the `=`, and realign the trailing comments of `MODE_READ` and `MODE_STORAGE_WRITE` one space past the longer of the two lines. I will break the two signatures after `name,` and after `bool empty,`, with the continuation aligned under the first parameter. I could keep the old comment columns, but they fight the formatter on every pass, so matching its output is the stable choice. Token order, values and the hex comments stay exactly as they are.

The same pass has to cover the sibling files that use the same patterns: the other `STREAM_*` mode constants, the storage test with its include order and its split string literal, the help doc reader's long conditions, and the session header's override declaration. In that test file, splitting `"\x01" "compobj"` across lines is fine because adjacent literals still concatenate. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is whitespace-only.